The skin handler test fixture initializes the MIME subsystem itself, through a once-only guard in every SetUp, even though the skin handler tests should not need to set up MIME on their own. I want the fixture trimmed to the initialization these tests actually require, so it is simpler and doesn't carry setup that isn't its job.

Right now SkinHandlerTest::SetUp calls TestCore_Init, then a helper that runs MIME_Init exactly once per process through a static std::once_flag, then EventQueue_Init, NotificationCenter_Init and SkinFile_Init. The once-flag exists only because MIME_Init probably can't be re-run safely across test cases. Since the skin handler path shouldn't have to arrange MIME itself, I'll drop the helper and its call, along with the now-unused includes for mutex and core/mime.h. I'm not swapping it for some other guard, because that would just keep the same responsibility in the fixture.

The risk is that some code reached from the skin handler still looks up MIME types. If it does, these tests fail with MIME uninitialized. So I need to check whether MIME handling now lives elsewhere, possibly in TestCore_Init, or is no longer used by the skin code. Then I run the full fixture, in order and alone, to confirm that each test still passes without MIME being set up here.